Sorting a large table with PelvarCollation::sortArray is slow. Every row is placed into the growing ordered list by a search that compares its whole collation key with the keys of rows already placed, several times per row, and each of those steps also has to fetch a row from the middle of the list. On tables with many rows or long words this becomes the main cost of sorting. I want sortArray to be much faster while producing exactly the same order as it does now. That includes where rows with equal keys end up relative to each other, and it must hold under reversed collation, ignored characters and case-insensitive sorting.

Today sortArray builds a RowKeys holding every row's full key back to back, then adds rows one by one through addToSorted. For each row, sort first narrows a range by halving. At each mid it reads the row stored there in the BlockedSequence and compares keys. If the keys are equal, the new row goes directly before that mid. Once the range is no wider than walkSpan, a binary search finds the first row whose key comes after the new one, and the row is inserted there. Every probe is an indexed read from the sequence plus a variable-length compareKeys, and there are about log k of them per row.

All those comparisons can be answered without touching the ordered list. The ordered part is always in key order, so for a new row the list splits into three runs. The first run holds rows whose keys come before it, the next holds rows equal to it, and the rest come after it. If I know `before` and `equal`, the counts of the first two runs, then the result of comparing with the row at any position follows from the position alone. Mid below `before` means the new row is greater, mid at or past `before + equal` means it is smaller, and anything between means equal. The final search ends exactly at `before + equal`. Narrowing never drops that spot, because rangeMin only moves to a mid below `before` and rangeMax only moves to a mid at or past `before + equal`.

To get the counts, I rank the keys once. Each row gets a key class, numbered in key order, with equal keys sharing a class. RowKeys gets a classes() method that sorts all rows and numbers the distinct keys. To keep that sort cheap, each key's leading ranks are packed into one 64-bit head as rank + 2, with 0 after the key's end, so a shorter key still sorts first. The bit width depends on the collation length, which is why the constructor now takes it. Only the remainder of each key is stored separately and compared when two heads tie. During insertion, a prefix-count structure over classes gives `before`, and a plain per-class array gives `equal` directly. The public compare on RowKeys goes away.

An obvious shortcut would be to stable-sort the rows and skip insertion altogether. That would not keep the current output. When narrowing hits an equal row at mid, the new row lands before that row, not after all rows equal to it, so ties do not come out in stable order. Keeping the same narrowing loop and walkSpan, and changing only how each comparison is answered, reproduces the same choices of mid and so the same result.

The header also has to change. The forward declarations of RowKeys and BlockedSequence give way to a private Ordering struct holding the classes, the counters and the sequence. The sort signature gains `before` and `equal`, and the file needs the Fenwick tree header. I still need to check that its build, before and add behave as I assume: before(c) should count classes strictly below c. I also need to confirm that sortArray returns early before an empty table reaches a zero-class build.

Tests should compare the new order with the current one on tables with many duplicate keys, keys longer than one head, keys that are prefixes of other keys, and reversed collation, ignored characters and case folding. They should also cover an empty table and a single row, collation lengths where the packed bit width steps up, and the exact placement of equal rows.